When a desk adds a patient and the connection to the database breaks during the commit, the desk cannot find out whether the patient was stored. If it saves again, the same patient may be stored twice. If it does not save again, the patient may be missing. The database needs a way to tie each stored patient to the add that created it. A desk can then look that add up after a broken commit, and an add sent again stores the patient only once. Patients added before this have nothing to look up.

Version 6 of the schema upgrade, toVersion6, returns only operatorKeyStatements. Those are the statements that keep an operator's name and name key in step through triggers. Nothing in the patients table records which add produced a row. So after a commit whose answer was lost, a desk has nothing to query for "did my add land?", and resending the insert makes a second row.

I'll fold the patient part into version 6 rather than start a version 7, and give it a builder of its own, patientAddKeys. It adds a nullable uuid column, add_key, to public.patients, with a unique index on it. The desk generates the key before it sends the add. It can then ask whether a row with that key exists, and a retry that reuses the key cannot insert a second row, because the index refuses it. The column stays nullable because existing patients have no key. A unique index in PostgreSQL allows any number of NULLs, so the old rows fit. The index uses IF NOT EXISTS, but the ALTER does not, so this step relies on running once within the version step. toVersion6 becomes operatorKeyStatements() + patientAddKeys(). I'll relabel the comments to read "6, patients" and "6, operators" so the shared version is clear.

Other parts still need work: the add path on the model has to generate and bind the key, probably with the new placeholders helper, and look it up after a failed commit. The add-patient page needs its messages for the cases "stored", "not added" and "cannot be told yet". Tests should run through a commit proxy that loses either the answer or the commit. They should pin down that a save sent again stores the patient exactly once, is never refused as a duplicate of itself, and that the page then edits that patient.